Every call to Xdotool spawns the xdotool binary by name. That makes the spawn search the PATH again on each call, trying each directory in turn. Callers may invoke it many times in a row, so this repeated lookup is wasted work. The binary's location should be found once per process and reused, with no change to which binary runs or to the fallback when it cannot be found.

Today Xdotool builds argv from ShellWords, sets up a pipe for stdout and /dev/null for stderr, then calls posix_spawnp with the bare name "xdotool". posix_spawnp has to walk PATH every time, trying each directory until one works. I want to resolve the location once, in a function-local static that is initialized on first use, and hand the full path to the same posix_spawnp call. Keeping posix_spawnp instead of switching to posix_spawn means the fallback stays easy: if nothing is found I return plain "xdotool", and spawnp still searches and fails the same way it does now. argv[0] stays "xdotool", so the child sees the same name.

The PATH walk has to match the usual search rules. An unset PATH falls back to "/usr/bin:/bin". An empty entry, from a leading, trailing, or double colon, means the current directory, so I map it to ".". The loop condition at <= size makes sure a trailing empty entry is still checked. I test candidates with access(X_OK). One tradeoff: the result is cached, so later changes to PATH or a newly installed xdotool are not noticed until the process restarts. Tests should cover an unset PATH, empty entries, and the case where xdotool is not found.